Converting a whole folder of text files takes several steps today. The user has to pick every file in the Files dialog, build a list, or drag the files onto the window. There should be a way to choose one folder from the Convert menu or the toolbar and convert what is in it. The folder chooser should open in the same folder the other open dialogs remember.

The main form's header declares the conversion entry points, FilesM1Click and ListM1Click, with a menu action for each. FilesT1 is the only toolbar button for conversion. The open and save dialogs live in DialogList, which keeps one shared InitialDir. I need one more menu action and one more tool button, a handler slot for both, and a dialog record for folders. I am keeping that folder dialog outside DialogList because the list is built around filters and filter indices, and a folder chooser has no filter. It still has to share InitialDir, so ExecuteFolder goes through the list's folder memory instead of running the dialog directly.

The handler hands the chosen folder to ConvertFiles as a single entry. That means the convert thread has to expand a folder itself, and it takes FolderOptions from the options dialog for that. That part still needs checking. Cancelling, or getting an empty name back, must leave InitialDir as it was. A trailing slash is stripped before the folder is stored, but a bare "/" is kept as it is. Tests should pin down the cancel path, the InitialDir update after OK, and the Ctrl+D shortcut.